Pasting components that reached the clipboard only as text gets slower than linear as the number of components grows, because each component is converted on its own. Large pastes should scale linearly. Bad text in any one component should leave nothing half-converted behind.

Today GetClipboardStream and ComponentsTextToBinary call ObjectTextToBinary once per component, then use PeekText and PossibleStream to decide whether to go on. Each call goes through TextToBinary, which copies the whole remaining text of the stream with RemainingText. For n components that is roughly n² work. When a later component is bad, the earlier ones have probably already been appended to the output. I want one copy of the text and one converter to handle the whole run.

I will add a ConvertNext method to TTextToBinary. It steps the parser past the last `end` and converts the next object with the whole-text check off. TextToBinary gets an optional Follows predicate, which it asks about the text from Skip + End onward, so a leading BOM is still skipped. I considered a fixed "convert while it looks like an object" rule, but a caller-supplied predicate keeps the object syntax out of the converter. Both clipboard callers then pass PossibleStream straight through. Taking a std::string_view lets it read the text without copying a String. Text after the last object that does not qualify must stop the loop cleanly.

Tests should cover three cases. Trailing notes after the last `end` are ignored. A bad second component throws EParserError, pastes nothing, and leaves the clipboard text unchanged. A text-paste benchmark should keep the ratio at or below 1.3.